Register pages are now built only when they are first shown. The side effect is that the register page strip, and so the main window, starts out narrower than it would be with every page built, and then jumps wider when the user opens a page with long texts. The window should have its full width from the start, as if all pages were built, while most pages still wait until they are first shown. The lazy-page tests should check this behaviour and should stop depending on fixed values and on how register lines happen to be laid out.

Today `fillRegisterPages` only installs a page builder and creates the code-page content, so at start-up the only built pages are the one on show and any the start-up passes through. The strip takes the width of its widest built page, so the window is sized by whatever page happens to be current. The test reflects this. It records the current index and expects every other address to be unbuilt, then checks with `ASSERT_NE` that the shown page is not the RC oscillator page.

Building everything up front would fix the width but throws away the gain from building lazily. A fixed minimum width would drift as the texts change. Instead, I estimate each page's width from the field catalogue using the strip's font metrics. For each frame I add up the widest bit caption, control and description, and allow for the frame caption. Then I build the few widest pages at once. The estimate ignores exact style margins, so I build three, not one, to make sure the true widest is among them. The strip needs a public `buildPage(address)` that forwards to the lazy tabs.

With this, the first test can no longer say that every other page is unbuilt. It should say that the current page is built and that no more than 8 pages are built in total. It also needs to check directly that `RcOscRegister` is still unbuilt and that its widget does not exist yet, because the rest of that test depends on the page being built late. It then sets the `SSTab1(2)` strip to its first tab, so the later steps start from a known tab. The DASP test currently selects through `registerList(0)`, passing the register itself as the line. That probably only worked by accident of layout, so it should go through `RegisterMap::elementOf` and `lineOf`.

The code-window test checks for the literal "3F" and for visibility. Showing a window refreshes its fields from the register, so the robust check is that the line edit matches the model's `TextField` text. After `setText("17")` the edit should follow, and code windows 0 and 2 should come out the same size. The existing test comparing sizes when windows are built late against sizes when all are built at start-up stays as it is. It is the main guard that the chosen pages really do set the final width.